When the presence server error notice is shown and the user ticks "don't show again", that choice only updates the saved splash-screen setting. The rest of the app can't see what the user picked in that session. The answer should also be recorded in the shared state. It should read false whenever the notice isn't shown or isn't ticked, so other code and tests can rely on it.

In ShowPresenceServerError, once the ErrorSplashScreen entry is missing or enabled, the code asks the view to show the notice. It keeps the returned "don't show again" flag in a local, pads the screens list up to the entry, and disables the entry when the flag is set. The local dies with the call, so nothing outside sees the user's answer. I'll store the result in shared.DontShowAgain. Because the field outlives the call, I reset it to false before asking the view. That way an exception thrown from the view, which the catch-all swallows, can't leave an earlier true behind for this attempt. When the notice is disabled the code skips the block entirely and leaves the field alone. So the test's expectation that it is false there probably depends on the fixture starting it at false, and that needs a look.

The test should check shared.DontShowAgain against noticeEnabled && dontShowAgain, next to the existing check that saved Item(2) is enabled exactly when noticeEnabled && !dontShowAgain.